Report drawing code fetches localized strings with bare numeric IDs such as 1161, 1168 and 400 + n. A reader can't tell which text a call means, and a mistyped number goes unnoticed. Every string lookup should say which text it wants by a readable name, and output must stay identical.

In CCongregationBlock::Draw the hall block's first line comes from LoadText(1161), which is the "Kingdom Hall" caption. The outgoing notice report uses the same literal in its DrawHall. The incoming letter, the talk table and the notice report do the same thing with 1159 to 1177, 1041, 1043, 1252 plus a day offset, and 400 plus a talk number. Because the IDs are bare integers, a change to the resource table or a typo would only show up as wrong printed text. I'll put named TextId constants in place of every literal. Each constant keeps its current value, so no output changes, but call sites now document themselves and shared IDs such as KingdomHall and Phone are spelled one way everywhere.

The offset-based lookups need care. Weekday names should be TextId::Monday plus the offset. Talk titles are probably best written as DefaultTalkTitle1 - 1 + n, which keeps talk n mapped to the same entry as 400 + n, assuming DefaultTalkTitle1 is 401; that value still needs checking. A test should confirm that each named ID resolves to the same string as the old number, covering the talk-title and weekday ranges at both ends.